The fuzz model of the server-to-client side has to follow the connection decoder's new reading of the login stage, and today it does not. The model treats a block that starts with 0x8C and is at most 11 bytes as a redirect, even on a game stream that has shown no server list. It misses a redirect that shares a block with the server list. It gives no thought to bytes that come after the redirect. It also has no notion of a two-byte 0x82 answer.

The model should predict the bytes sent on and the packets framed for every cut of a stream, so the fuzzer can check the real decoder against it.

Today `Add` decides block by block. It puts a held-back start of a server list in front of the new bytes, then asks three questions. Is a plain packet still pending? Does the block begin with 0x8C and hold no held bytes, in which case it is plain if it is at most 11 bytes? Does it begin with 0xA8, in which case it is plain if the length it lists equals 6 plus 40 times the count? A plain block goes to `Plain` whole, and the redirect's bytes 1 to 6 are overwritten using `redirect_seen_` to carry the offset across blocks. The first block that is not plain clears `login_stage_`, and from then on everything goes through the reference decoder.

That view of the stream is too coarse for what the decoder now does. The decoder's `LoginStage::Take` returns a reading: a front part that may be plain or compressed, a count of plain bytes, and possibly a game rest. The model's view fails in three ways. First, a list and a redirect in one block are judged only by the block's first byte, so the redirect inside is framed but never rewritten. Second, a game stream whose first compressed read starts with 0x8C and is at most 11 bytes is taken for a redirect. The new test cuts the first read at 1, 5 and 11 and expects all three to decode. Third, once the redirect is through, a later 0x8C block would be judged again.

So I will model the login stage as a stream of packets instead of blocks. I keep every login byte in `login_`, plus the first byte not yet framed (`pos_`) and the end of the answer it sits in (`packet_end_`). At each packet start I read the id. An 0xA8 whose listed length checks out is a server list, and fewer than 6 bytes means I wait for more. An 0x82 is a two-byte answer. When it is the very first byte, I need its second byte and it must be at most 0x0F, so a short first read waits. A 0x8C is an 11-byte redirect, but only once a list has been seen, which is what keeps game streams out. Anything else switches to the game stream: `game_` is set and the rest is decoded from `pos_` onward, so compressed bytes behind login answers in the same block are decoded too.

For the rewrite, I compute each byte's place in the redirect from `packet_end_ - 11`. I only overwrite bytes at or after `block_start`, because earlier ones have already gone out. I also write the rewritten value into `login_`, so that `Plain` frames what the client actually gets. When the redirect ends, `after_redirect_` makes the rest of that block and every later block pass through untouched, with nothing decoded. A second redirect after it therefore goes out as it came, as the new session test expects.

I am moving the decoding into its own `Decode` helper, since it is now reached from two places. It will feed `Plain` rather than calling `Record`, appending and walking by hand. That is probably the same sequence, but I need to check `Plain` to be sure it appends to `pending_` and walks.

Tests should pin down several things. A list plus a redirect cut at every position must come out with the redirect rewritten. Bytes after the redirect, including a second redirect, must be unchanged. A game stream starting with 0x8C at first-read lengths of 1, 5 and 11 must be byte-exact and decoded. Because the redirect now needs a list first, the tap test has to send an empty server list before its redirect.